The level modifier values, meaning the material and worker price factors, delivery times, worker savings, the money-letter permission and so on, currently live inside the level configuration object. That object is otherwise the parsed contents of LevelConfiguration.xml. So the loaded level data gets rewritten on every stats recalculation, and any caller that wants the values in force has to go through the configuration. Those values are live state of the running level and should belong to the level scene. The configuration should hold only what was read from the file, and building cost and guest queries should accept the modifier values directly.

Right now GGameLevelScene::recalculateStats calls configuration->resetModifiers() and then applies every upgrade-effect modifier list into configuration->getModifierValues(). Everything else reads back from there: update reads the delivery time factors, buyMaterials and trainWorkers read the price multipliers, onLetterRequest reads canReceiveMoneyLetters, and the guest counts go through record->getGuestsCount(configuration.get()). The configuration is supposed to be the file's contents, but it ends up carrying mutable, recomputed state. Building-type queries also need a whole GLevelConfiguration just to reach a few numbers. That is why the tests and the fuzzer have to construct one.

I'll move a GLevelModifierValues member into the scene and have recalculateStats reset and fill that member. I'll add a const and non-const getModifierValues() on the scene that return a pointer, or nullptr when there is no configuration. That keeps the existing "no configuration means no modifiers" behaviour. It also lets update keep its null check and lets getGuestsCount receive a possibly null pointer, just as it could receive a null configuration before. In buyMaterials, trainWorkers and onLetterRequest the guard on configuration stays in place, so those can read the member directly. Without a configuration, the multiplier stays 1.0f and letters are still refused. I could keep the values on the configuration and only add a forwarding accessor, but that leaves file data mutable and keeps GBuildingType tied to the configuration type. Handing it the values struct is the cleaner dependency.

Elsewhere, GLevelConfiguration drops its member, its accessors, resetModifiers and the header include. GBuildingType's getBuildWorkersCost, getDestroyWorkersCost and getGuestsCount take a values pointer instead of a configuration. GGamePlayScene reads the factors through levelScene->getModifierValues(). In refreshOrder that dereferences the pointer unconditionally, so it probably still needs a look for whether a configuration is guaranteed there. The fuzzer and the tests switch to a plain GLevelModifierValues.

For tests, the reset-to-defaults test moves onto GLevelModifierValues itself: set buildTimeM and canReceiveMoneyLetters, reset, and expect 1.0f and false. The worker-saving cases should run unchanged with a values struct. That covers the nullptr fallback of 3, the clamping to at least one worker, and a NaN saving giving 1.